When a comment or string literal contains a form feed, the printer treats it as a line break. The scanner counts lines by newlines alone, so the printer's idea of the current line drifts from the source positions. Only newlines in written text should count as line breaks.

In printer::writeString, the loop over `s` counts line breaks, bumping `nlines` and recording `li` as the last break index, whenever it sees either '\n' or '\f'. That count probably feeds the printer's line bookkeeping. The scanner assigns positions by counting newlines only, so a form feed inside a comment or literal makes the printer believe it is a line further down than the scanner does. The next item, which the scanner places on the same line, then looks like it sits on a different line, and separators or alignment likely go wrong.

The fix is to count only '\n' in that loop and to extend the comment above writeString so the rule is stated: a form feed is text. I'll check whether other places in the printer, such as the trimmer or the writeByte paths, also treat '\f' as a line break, and make them consistent with this rule. A test should print a comment with an embedded form feed followed by code on the same source line and check that the output keeps it there.